Several benchmark sources each build the path to the large corpus MOBI from QUILLET_CORPUS (falling back to QUILLET_CORPUS_DIR), and several carry their own copy of the shipped-font setup. The copies can drift apart. The book's location and the font installation should each be defined once and shared by every benchmark.

BigBookMarkup reads QUILLET_CORPUS itself. When the variable is unset or empty it falls back to QUILLET_CORPUS_DIR and then appends "/perf/calibre-big-alice.mobi". The same few lines appear as CorpusBook in two other benchmarks and as BigMobi in another. The font setup is duplicated too, and the copies already differ. One InstallFonts returns early if a font manager already exists; the InstallShippedFonts copy does not. SerifFont registers only DejaVuSerif. Because a single process can run several benchmarks, whichever setup runs first decides what the others get, so results depend on run order.

I want one shared header that provides BigCorpusMobi() and InstallShippedFonts(). Each benchmark then calls those instead of keeping its own helper, and this file simply takes the path from BigCorpusMobi(). SerifFont can now return null, so its callers have to skip with an error rather than dereference it. A check should confirm that the QUILLET_CORPUS override still resolves to the same file and that every benchmark runs no matter which font setup happens first.